When loading or saving a point list runs out of memory, the list file code catches the failure itself and writes its own message. The picture, settings and background-image loads and saves each handle it differently or not at all, so messages are inconsistent. A load that fails with any other exception also leaves the list half-filled. I want every file load and save to fail the same way when memory runs out, with one message that names the task and the file. A failed load should always leave the list as it was, in the program and in the command-line converter.

Today Pointry::Load wraps ReadByExtension in a try that catches only std::bad_alloc. It sets a flag, rolls the list back the same way it does for a false return, and then logs "Not enough memory to load the file". SaveData catches std::bad_alloc the same way, logs its own save message and returns false. Any other exception thrown by a reader skips the rollback. The appended records, fileName and fileIdentity would then stay half-changed while the exception leaves the function. The other file commands each need their own copy of this handling, which is why they drift apart.

I want the reporting to happen in one place, at the level of the command. Each load or save marks what it is doing, and with which path, for as long as it runs. A lack of memory then travels up as an exception to the command handler, which knows the task and the file and writes the message. That is why the list code keeps its rollback but no longer writes a memory message. I considered keeping a local catch that only adds a wider set of exception types. That would still duplicate the message in every file, and the converter and the GUI would keep saying different things.

In Load I pull the rollback into a lambda and use it in two places: when ReadByExtension returns false, and in a catch-all that rolls back and rethrows. The rollback therefore runs for any exception, not only bad_alloc. The list, fileName and fileIdentity come back as they were before the exception leaves. The task marker sits in its own block around the read, and fileIdentity is taken only on success. In SaveData the marker covers the whole save. Its comment records that a save which runs out of memory drops its temporary file, so the old file stays whole.

The converter needs the same treatment. Its Load and SaveData calls must run through the shared command wrapper, so that an out-of-memory failure still prints "could not read" or "could not write". The reader tests' memory-limiting helpers probably belong in a shared place now. A test should limit the address space, append-load a large file, and check three things: the list and its name are unchanged, the error names the file, and a normal load afterwards still works.